The bus monitor keeps every frame's time and the gap to the previous frame only to the whole millisecond. On a fast bus, frames that arrive within the same millisecond all look simultaneous, and the delta column cannot show sub-millisecond gaps, which is exactly what is needed when checking timing. I want times and deltas kept to the microsecond throughout the session. The time column should show microseconds after the milliseconds, and the delta should read as milliseconds with three decimals (for example "250.000"). Saved logs may stay at millisecond precision.

Today a BusRecord carries timeMs and deltaMs, and the session test feeds session.prepare times such as 1000 and 1250, expecting a delta of 250 on the second frame of a connection. Events get their time from eventRecord(timeMs, text), and the delta column is just QString::number of deltaMs, empty when it is negative. Anything finer than a millisecond is lost when the record is stamped, so nothing downstream can recover it.

The plain fix is to change the unit at the source rather than add a second sub-millisecond field alongside the old one. I am renaming the fields to timeUs and deltaUs so every caller has to be revisited. A silent change of unit under the old names would leave helpers that pass milliseconds looking correct. The rename makes the compiler find the session, the table model, the log writer and reader, and every test fixture. For display, the time column keeps its hh:mm:ss.zzz form and appends the three microsecond digits. The delta becomes milliseconds with three fixed decimals, built with integer arithmetic so nothing goes through floating point.

There are some edge cases. The time of day must split microseconds into milliseconds with floor division, so a negative time still lands on the right millisecond and gives non-negative microsecond digits. A negative delta stays the "no previous frame" marker and shows as empty. The log file format stays at millisecond resolution. When the live session writes an event, the entry read back should equal the in-memory time truncated to the millisecond. Reading a line without a time must still give -1, now in timeUs.

The test helpers need the same change. The frame and noise builders in the model test still take milliseconds, so I will multiply by 1000 inside them. eventRecord now takes microseconds directly, so its callers pass values like 1040000. The expected delta strings gain ".000", and the time-of-day test checks both the start and the last microsecond of each millisecond.

In this session test, the sequence of received frame, noise, Disconnected event and sent frame, followed by a clear and a fresh load, should pin down microsecond arithmetic. I am making the sent frame arrive at 1250001 so the delta comes out as 250001. A value of 250000 would still pass if anything rounded to milliseconds. The frame before the event, the noise, the event itself and the first frame after clear all keep -1. The live pty check asserts timeUs > 0. The log round-trip expects timeUs cut to the millisecond. The written-log comparison passes 1000 * 1000 so the line matches a record stamped at one second.